Receive-loss counts only reach the device layer when the backend is exactly the simulator or the QtSerialBus backend. If a test wraps either one in the faulty adapter, the device layer reports no count at all. Losses should come through whatever backend wrapping is installed.

Right now the device layer's receiveLosses() works out the backend's concrete type. It tries dynamic_casts to SimulatedAdapter and then to SerialBusBackend and reads each one's droppedFrames(). FaultyAdapter wraps another VendorApi, so it matches neither cast, and the result stays all -1. I'd rather not add a third cast for the wrapper, because every new backend or wrapper would need to be listed there. Instead I'll move the ReceiveLosses struct into its own header with a small ReceiveLossCounter interface. Each backend implements receiveLosses(ch), the wrapper forwards to its inner backend, and the device layer makes a single cast.

SerialBusBackend reports backendDropped. The simulator reports fifoOverflow, and since its wire runs lazily it should first advance the bus to the clock's present time. The device layer still maps any non-zero channel to 1. A backend that doesn't implement the interface returns the default of -1 for both fields. A test should check that overflows reach the device layer through FaultyAdapter.